A GUI test that clicks a row of the trend table can miss that row. It clicks the centre of the row's rectangle, and the last row may sit partly below the window's edge. Now that the window can be resized, a press there grabs the edge and resizes the window instead of choosing the row. The test should always click a part of the row that is in view, and it should fail with a clear message when it cannot find one.

Today the test calls scrollToItem on the chosen row, then clicks the centre of visualItemRect. That centre can fall outside the viewport when the row is only partly shown. The window has a maximum size of QWIDGETSIZE_MAX now, so it is resizable, and a press near its bottom edge probably starts a resize rather than a click on the cell. There is a second case: a table that was just filled has not been laid out yet, so scrollToItem may do nothing and the rectangle may not overlap the viewport at all.

I will intersect the item's rectangle with the viewport's rect and click the centre of that intersection. If the intersection is empty, I process pending events so layout happens, scroll again and recompute. If it is still empty, QVERIFY2 fails and reports the action text, which keeps the cause visible instead of leaving a silent misclick. I am not relying on a fixed offset, because row heights vary with the scale factor.